The installer cannot create shortcuts (shell links) today. Scripts that ask for shortcut folders and links have no classes to load, and the program has no shared place to track them. Add shortcut support so installs can create shortcuts and record them for uninstall.

Right now this file defines RegisterInstallerClasses, which registers the installer's object classes such as TNetInstallLocation, TUninstallEXE and the path-specifier classes. CreateProgramWideObjects then creates the shared parts on TProgramState, including TNetLocationState and TPathSpecifierLists. Nothing in either list covers shortcuts. I will call RegisterShortcutClasses from RegisterInstallerClasses, beside RegisterPathSpecifierClasses. I will also add state.Part<TShortcutsState>() next to the other parts. It goes before the slot created last, because the ordering comment says that one must go first. This follows the pattern the path specifiers already use, so I would rather not wire shortcut objects in some other way.

Other pieces come in with this. A LinkGroupStarts status code marks the start of a folder's pass. UninstallFileListed checks whether a link is already recorded, so a link is not appended twice. TReferenceList gets Contains and ItemList. A test should check three things. The shortcut classes resolve by name after registration. TShortcutsState exists once per program. UninstallFileListed matches paths without regard to case, passes over keys whose entries are missing or malformed, and stops at its count cap.